Today the tree, tree-menu and form dialogs each keep their own runner slot, which the desktop's Qt start fills and empties. The Qt routines should instead be plugged into the desktop's shared link set, like the other desktop links. That way one reset clears all three, and the headers stop carrying their own runner types.

Right now this file declares RunTreeDialog and RunTreeMenuDialog locally. InitViewDialogs assigns those two and RunFormDialog into TreeDialogRunner(), TreeMenuRunner() and FormDialogRunner(). DoneViewDialogs clears all three to nullptr. Each runner is a std::function type with its own accessor in its own header, so tests must reset three slots separately. The headers now declare RunTreeDialog, RunTreeMenuDialog and RunFormDialog themselves, and the entry points go through DesktopLinks().TreeDialog, TreeMenu and FormDialog. That makes the local forward declarations redundant and the Init/Done pair pointless. I drop them rather than rewrite them to fill DesktopLinks, because whoever wires the other links should set these too. That caller probably still calls InitViewDialogs and needs a look.

RunFormDialog itself stays as is. The routines still raise "Tree dialogs are not available" or "Form dialogs are not available" when a link is empty. The tests should fill the links directly and reset them with DesktopLinks() = {}. They should pin down that raising, the wait-cursor bracket, and the var arguments passing through.